When an update run fails, its trace stays only in the store's single trace file, and the next run overwrites it. That file is the one thing that shows what went out on the wire. By the time someone looks at a failure, the evidence is often gone. The record line for the run also gives no way to find its trace, and matching by time is only a guess.

A failed run's trace should be kept somewhere the next run cannot overwrite. The run's record line should name that kept trace. Kept traces must stay within a count bound and a size bound, so the folder does not grow without limit.

Today `RunRecord::begin` starts recording into `store_.tracePath()`. `result` stops the recording and appends `line(end)`. That line reads `clock_.nowMs()` for its "end" field, and it says nothing about the trace. So the trace file outlives the run only until the next `begin` starts writing in the same place. Successful runs don't need more than that. Failed runs do, and the record should point at the exact file rather than leave the reader to line up timestamps.

My plan is to remember the trace's name when `begin` succeeds: `traceName_ = store_.traceName`, set only in the branch where `Trace::recordTo` worked. For a batch, a lost worker wrote the bytes and left no record of its own, so I add `adoptTrace(name)`. The parent can then claim that file as the run's. In `result`, after recording stops, a failed outcome calls a new `keepTrace()`, which hands the file to `::keepTrace` from the kept-traces module with a description of the run. That description holds the end time, the device serial in hex or an empty string, and a "written after" bound. The bound is zero for the run's own trace and `startedAt_` for an adopted one. A worker lost before writing its first byte leaves the previous run's trace sitting there, and the bound stops that file being mistaken for this run's.

The kept name is built from the end time. If `line` called `nowMs()` again, the name and the line's "end" field could differ, so I capture `endMs_` once in `result` and use it for both. The wall-clock end is `startedAt_.addMSecs(endMs_ - startMs_)`. Keeping the trace is best effort: if it fails, I write one message to `store_.errors`, or to `std::cerr` when that isn't set, and append the line without a trace. The record must never change the run. `line` gets a `trace` argument and writes "trace" only when it is non-empty. Successful runs pass an empty string, so their line has no trace field and their trace stays where it was. `RunStore` needs `keptTracesMax` and `keptTracesMaxBytes`, and the header needs `endMs_`, `traceName_` and the new declarations.

The tests should check several things. A failed run's line has a string "trace", and the named file holds the run's bytes. A successful run's line has no trace and leaves the bytes at `tracePath()`. The kept name equals `keptTraceName(end, "", 0)` when no device is known. The original trace file is gone after the move. Pruning should remove the oldest entries by count in one case and by total bytes in another. It must never touch files whose names it didn't make, such as a stray notes file, and must never follow a link that points outside the folder.